When a user picks a custom editor background, the caret, selection, line numbers and fold marks keep their default colours. On a dark paper they can become hard or impossible to see. These should be drawn in colours that stay readable on whatever background is set. Tools that ask which character is under the mouse also need a way to get "no character" for the gutter or past the end of a line.

Today the engine header offers only SetMarginsLook for margin colours. The painter only sets text styles from the paper colour, which is the editor's Color() overridden by the highlighter's whitespace background. Nothing adjusts the caret, the selection or the fold margin to that paper. I will add SetMarginColors, SetCaretColor and SetSelectionColors to the engine. The painter will then work out a readable set of colours with ReadableChrome and push them through these setters. The fold margin needs care: Scintilla fills fold-mark boxes with the marker foreground and draws the lines and signs in the background. So I set those two colours swapped across the fold marker range. SetFoldMargin must reapply the colours too.

PositionAt returns the nearest position, so it cannot report "nothing here". I will add CharacterAt over SCI_CHARPOSITIONFROMPOINTCLOSE, which returns -1 where no character is drawn. Tests should pin down that ReadableChrome gives readable results on a dark paper, and that OffsetAtPoint returns -1 in the gutter and beyond a line's end.